The attack tests still carry scaffolding from when the map picks, the team window and the fades were not yet built. Every scripted click names a screen, and the driver uses that screen to fake hover state. The driver also checks which routines exist and excuses fade messages that might be missing. All of these routines now exist, so the scaffolding only hides regressions: a missing fade message or a wrong map owner can pass quietly. The tests should drive plain clicks and hold the real code to the full expected message sequences without exceptions.

Today each scripted Action names a Screen (StartPick, TargetPick, TeamWindow, FighterList) next to its coordinates. The header says the screen is there for the actions that the hover routines answer. The driver's private Emulate(Screen) and the DetectBuilt() probe exist to fill in whatever a loop's hover routine would leave when that routine is missing. On the battle side, Box records quietBefore, and the driver exposes FadeInShown and FadeOutShown. The WithFades helper then drops M69 and any M45/M74 that directly follows M70 or M71 from the expected sequences when a fade did not show. One assertion on the map owner under "city taken" is also gated on FadeOutShown. The picks, team window, list and fades are all implemented now, so these allowances only let real gaps pass.

In this file the work is mechanical. I drop the using of wartest::Screen. Row, Ok and Cancel become {x, y, right, hold} and {x, y}. The right-click-on-map action and the scroll arrows at (740, 415) and (740, 245) lose their screen field. The back-out cases also stop saying which screen they expect. That is fine, because the real hover routines decide where a click lands, and the field order (x, y, right, holdFrames) stays the same.

Other files need the same treatment. The Screen enum, the screen member and Emulate, the Built struct and DetectBuilt, quietBefore and the fade queries all go from the driver. The real-world test and the battle test drop their screen tags. The battle test also loses WithFades, asserts the literal sequences including M69 and both outcome messages, and checks ownerUnderTaken unconditionally. The lost battle expects M74 twice, and a comment should say why. I could keep Screen as an unused hint instead, but that invites new tests to lean on emulation again. The tests should pin the exact sequences, and they should show that backing out still costs nothing and that the long list still scrolls.